Forwarding a whole message as an attachment only works when the message's file lies in the cache. For a POP account the messages live in the user's own mail folders, so a message forwarded from the inbox or from another mailbox often cannot be opened, and sending fails. Forwarding should find the message wherever the account's store keeps it.

Today MakeAttachments hands `cache` to LoadForwardMessage. That function joins the folder part of the message location to this folder, builds the .mbc path, and refuses anything that is not inside that folder. This fits IMAP4, where messages exist only in the cache. A POP account keeps its messages in its own tree below the user's folder, though. Only a message opened by its unique id also has a cached copy, so a forward from a moved message, or from one opened by number alone, gets E_OPENMAILFILE.

I don't want MakeAttachments to branch on the protocol. Instead I'll ask the store where its message files live. CMailStore gets a virtual GetMessageFileRoot that returns its own root by default. CImap4Server overrides it to return its cache root, and CAutoMailServer passes the call on to its client. MakeAttachments takes the store from the user context and returns E_OPENMAILFILE when there is no store. LoadForwardMessage's parameter is renamed to match, and the check that the path stays inside the root still uses whatever root is passed in. An end-to-end test should forward a whole message on a POP account from the inbox and from the mailbox it was moved to, opened both with and without the uid. It should check that the attached message/rfc822 part matches what was received.